The JSON document header (the Node, element and object types in namespace kds::texts::json) is formatted differently from the rest of the project. It uses two spaces before trailing comments, indents access specifiers by one space, and puts two spaces before the closing-namespace comment. The header should match the project's current style so that formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

The header holds the parsed JSON tree: Node with its text, numeric, bool, members and items fields; element as a read-only view; and object with its nested iterator over members. Its layout follows an older style. Trailing comments sit two spaces after the code. The public and private labels in element, object and object::iterator are indented by one extra space relative to their class. The namespace close is written as "}  // namespace kds::texts::json". The code that uses this header, such as the catalog source, is being brought to a style with one space before trailing comments, access specifiers flush with the class keyword, and case labels at the level of the switch. Leaving this header alone would make it the odd one out.

The fix is whitespace only. Trailing comments get a single space, while the two comments on members and items stay aligned with each other. Access specifiers move flush with their class, and the nested iterator's labels stay one level in. The namespace comment gets a single space. Nothing semantic changes: no member order, default value, inline definition or the parse declaration. That means no new test is needed beyond the existing build and tests passing unchanged. A formatter check over this file should report nothing afterwards.